The settings code writes its file with POSIX calls: mkstemp, readlink, stat, access and mkdir. It also opens files by their raw bytes. The Windows build therefore cannot save the window's settings, and it mishandles names that are not ASCII. Windows needs the same file operations the POSIX side is getting. That means opening by UTF-8 name in binary mode, writing a descriptor without text-mode translation, and syncing to disk. It also means checking writability without leaving anything behind, spotting read-only files, and replacing a file so that a failed save never leaves it half-written.

Right now this Windows file turns a UTF-8 name into a wide path and checks what a handle was opened on. Everything the settings code does to write its file lives in the settings code itself, as POSIX calls. These include mkstemp plus fchmod plus rename for the atomic write, readlink to follow dotfile links, and stat with S_IWUSR and access for the read-only check. None of this has a Windows counterpart as written. Plain std::fopen on Windows also takes the name in the ANSI code page and opens in text mode unless "b" is given. I am moving these operations behind the platform header so the settings code only calls named functions. Each side then does what its system needs.

Opening is the easy part. open_file widens the mode and appends 'b' when it is missing, then calls _wfopen with the wide path. Every mode becomes binary, as the header promises. open_for_writing uses _wopen with _O_BINARY, and _O_NOINHERIT plays the part of O_CLOEXEC. It takes _O_TRUNC or _O_EXCL depending on `replace`, with _S_IREAD | _S_IWRITE as the mode, which needs sys/stat.h. sync_file checks GetFileType for FILE_TYPE_DISK first and sets EINVAL for pipes and consoles, as the header says. Only then does it call _commit. utf8_from_path reuses the wide-to-UTF-8 helper already here, and file_behind_links just returns the name.

For replace_file I could imitate mkstemp with a unique name. But a fixed sibling, name plus ".new", opened with CREATE_ALWAYS and share mode 0, is simpler. A stale one left by a crash is simply overwritten, and a second writer at the same moment is refused rather than interleaved. I write with WriteFile, check that the full count went out, and call FlushFileBuffers. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the file in place. On any failure the temp file is deleted. There is no errno from these calls, so I set EACCES when the open fails and EIO otherwise. Callers only print it.

The header says the new file keeps the old one's permissions. On Windows I copy no attributes, so the file probably takes whatever the folder grants. MoveFileExW onto a file marked read-only is refused, which is why the read-only check runs first. read_only_file tests FILE_ATTRIBUTE_READONLY, and a missing file counts as not read-only.

can_write_file first tries CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing everything, so nothing is truncated. Only ERROR_FILE_NOT_FOUND leads to probing the folder, with "." standing in for an empty parent. The probe is GetTempFileNameW, which really creates a uniquely named file, and DeleteFileW removes it at once. That strays slightly from "without creating", so the comment says so. GetTempFileNameW writes into a MAX_PATH buffer, so very deep folders may fail the probe. If the probe fails, its error is the one reported. I map access denied and path not found to the strerror wording the POSIX side gives, and anything else becomes "Windows error" with the number. I need cerrno and cstring for errno and strlen.

In the settings code, write_atomically should create the parent folders through std::filesystem and then call replace_file. The save path should use file_behind_links and read_only_file, and loading should use open_file. The old settings_path that reads XDG_CONFIG_HOME and HOME is going away from there, and its replacement still needs a look. Tests should pin several things down. Writing "\n" through open_file with "w" yields one byte. open_for_writing without replace on an existing file fails. replace_file leaves no ".new" behind and keeps the old contents when it fails. A read-only attribute is reported. can_write_file says yes for a missing file in a writable folder and no, with a reason, when the folder is missing. sync_file on a pipe gives EINVAL. A name with non-ASCII letters should round-trip throughout.